The test suites each handle temporary directories and file I/O in their own way. The command tests use a helper type with slurp/spill-style functions. Several fixtures hand-roll mkdtemp patterns under /tmp along with remove_all teardown. Some write files with raw ofstream calls. This duplication is easy to get wrong: every fixture has to remember cleanup and reinterpret byte buffers itself. It also makes the tests harder to read. The tests should share one scratch-directory and file read/write vocabulary with clear, conventional names, and test behaviour should stay exactly as it is.

Right now the pack command tests create an AppTempDir and move data with Spill and SlurpText. The byte-stream, EBook file and list-command fixtures each do their own thing. They call mkdtemp with their own /tmp/fw-... pattern in SetUp and call remove_all in TearDown, and the EBook file and list-command fixtures write bytes through an ofstream with a reinterpret_cast. That means the same temporary-directory lifecycle is written in several places. The file helpers also have names that don't say what they do.

I'll put everything on one shared test helper, a TempDir type plus ReadFile, ReadText and WriteFile, brought in by including "TempDir.h". In this file the changes are mechanical: AppTempDir becomes TempDir, Spill becomes WriteFile, and SlurpText becomes ReadText. The `dir / "name"` and `dir.path()` usages stay the same, so the helper has to keep supporting both. The commands test switches its using-declarations the same way.

In the gtest fixtures I'm choosing a TempDir member over keeping SetUp/TearDown. Cleanup then happens automatically in the destructor, and the existing dir_ member can just be initialised from temp_.path(). Declaration order matters here: temp_ has to be declared before dir_ so it is constructed first. One wrinkle is that the byte-stream test already has a fixture class named TempDir. Inside it I'll refer to the helper as fw::test::TempDir so the names don't clash. WriteFile also has to accept a Bytes buffer as well as a std::string, because the fixtures' Write methods pass Bytes.

For edge cases, the round-trip test covers the empty input, "short", the sample text and 3000 bytes of binary noise. ReadText and WriteFile therefore need to preserve embedded NULs and arbitrary bytes exactly, the way the old helpers probably did. The error test flips a checksum byte and overwrites the method name. It relies on reads being exact, and the `EXPECT_FALSE(std::filesystem::exists(dir / "out"))` check needs the directory to be stable while the test runs.

No new tests are needed. The existing assertions should pass unchanged, and that is what shows the helper is a faithful replacement. Beyond that, I should check that no test binary still refers to the old names, that the header is reachable from every test target that includes it, and that temporary directories still get removed after each fixture.